Sorting curve points goes wrong when the values contain NaN. Because a NaN compares false with everything, partitioning around or across one leaves even the ordinary numbers out of order. SortPoints, and SortPointsByX on XY data, can therefore return a sequence that is not ascending. SortedIndexOf then bisects over that bad order and gives wrong indexes. Sorting should put the numbers in ascending order and the NaNs last, with every swap still reported so that parallel arrays such as Y stay aligned. Lookups on the sorted result should treat the trailing NaNs sensibly.

Today SortValues computes a recursion budget from the bit width of N and hands the whole array to QuickSortRange, which swaps through the caller's callback. Every comparison in the partition is an ordinary less-than. A NaN answers false to all of them, so it can stall the scan pointers or be chosen as pivot. Either way, numbers on opposite sides of it never get compared properly. The result is not just NaNs in odd places: the numbers themselves end up unsorted.

I could write a NaN-aware comparator into QuickSortRange, but that adds a branch to every comparison in the hot loop for a case that almost never occurs. My plan is to move the NaNs to the end in a separate pass first, reporting each move through ASwap like any other exchange. Then I quicksort only the number prefix, with the budget based on that count. Nearly every array has no NaN, so the first scan tests four values at a time with a non-short-circuit OR and finishes the remainder one by one. Only when it finds a NaN does it walk Last down past any trailing NaNs and swap each interior NaN with the last number, so each NaN moves once. The edge cases are all-NaN input, where Numbers is 0, and NaN only at the end, where no swaps are needed. If fewer than two numbers remain I return early. NaNs keep no particular order among themselves.

SortedIndexOf compares with a less-than against the front value and a greater-or-equal against the back value. With a trailing NaN, the greater-or-equal test fails, so the query drops into bisection. I'll phrase every check as "value <= AValue", which is false for NaN, so trailing NaNs behave like values above every number and the bisection invariant still holds. A NaN query stays -1. The header comments for SortedIndexOf, IsSorted (which is false wherever a NaN is), SortPoints and SortPointsByX should state the NaNs-last rule.

Tests should build the expected result by partitioning out the NaNs and sorting the rest, then compare element by element with NaN matching NaN. They should also replay the reported swaps on an origin array to confirm that a parallel array follows. Inputs should include random values mixed with NaN and ±infinity, NaNs at the start, middle and end, and only NaNs. An XY test should check that X keeps its NaNs last while the numbers are sorted and can be found.